The user-facing messages from ZipArchiveError::description() are fixed English text built by concatenating strings, so translators cannot see or translate them. They also cannot reorder the zip path, entry path and underlying message to fit their language's word order. These descriptions, along with the other error types' messages, should become translatable, so a localized build shows readable errors about failed zip reads.

Right now description() switches on m_kind. Each case builds the message by appending QStringLiteral pieces to m_zipPath, m_entryPath and m_message. The translation tools cannot extract those fragments. Even if they could, a translation would be split across several literals and tied to English word order. I'll turn each case into one whole sentence with %1, %2, %3 placeholders. The openFailed case gets the zip path and message. The readFailed and entryTooLarge cases get the entry path, zip path and message, in that order, filled with the multi-argument arg(). That also means the substituted values themselves are not rescanned for markers. The fallback that returns m_message stays as it is.

ZipArchiveError is a plain value type, not a QObject, so it has no tr(). Making it a QObject for this would be too heavy. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ZipArchiveError), with <QCoreApplication> included. The translation context stays the class name. I'm applying the same pattern to the other error classes, such as LocalFolderDestinationError, GMEError and MikmodError, so they stay consistent. The project's translation (.ts) sources probably need regenerating afterwards. A test should check that, with no translator installed, each kind produces the same English text as before, in the same argument order.